Each page of the Shell Settings notebook (Program Registration, Shell Lock Settings, System Settings) builds its own tab label, applies the tab font, appends itself and wires its destroy handler, all by hand. Tabs should be added one consistent way, so a change to tab styling or wiring reaches every page at once.

Today CShellProgramPage::Build creates a label from Tr("Program Registration"), names it KEL_STYLE_LABEL_FONT so it takes the tab font, shows it, appends m_pProgramPageBox to the notebook under it, and connects the box's "destroy" to GtkOnPageDestroy with this. The lock and system pages repeat the same five steps almost word for word. If the tab font or the hookup ever changes, three places must be edited alike, and one could be missed.

I am putting the steps into a static helper on CWidgetLayout, the class this file already calls for KeepMinimumSize. It takes the notebook, the page, the translated title, the destroy callback and its data. Each page passes its own GtkOnPageDestroy and this, because the handlers differ per class. The order stays the same: append first, then connect. The helper has to include KELConstants.h for the font name, and the lock and system pages need the CWidgetLayout include. A test should check that each tab's label carries the font name and that destroying a page still calls its handler.